The parse-table cell explanations still assume every grammar symbol is one character and every production body is a plain string. The grammar view now holds productions as sequences of symbols, so these explanations no longer line up with it. Items, First and Follow mentions, and goto lookups need to be worked out from the symbols themselves and written with each symbol's own name. The table answers students type stay in the classic one-character notation. The sentences they get back should read the same as before for classic grammars and stay correct for the symbol-based representation.

Today `CellReasons` builds everything from characters. `itemText` glues `p.head` as a single char to `p.body` as a string. It substitutes "e" for an empty body and forces the dot to 1, so an empty production reads as head, arrow, "e", then the degree sign. `itemBefore` finds the item whose next character equals `x`. `whyPresent` hands a body string and a char to `grammar_.beginsWith`. `whyNotLL` splices the raw body string into its First sentences. `whyNotLR` decides whether a column is a non-terminal with the static `GrammarView::isNonterminal(char)`, which can only look at the character itself, and it looks up gotos through `grammar_.symbol(symbol)`.

The need comes from the grammar view. `Production::head` is now a `Symbol` and `body` is a `Symbols` vector, so none of the string operations here (substr, char comparison, concatenation) fit any more. The answers arriving here are still classic: a row character, a column character, and an entry such as "A->aB" or "s3". So the sensible seam is at the boundary. Each incoming char becomes a symbol with `classicSymbol(grammar_.grammar(), c)`. All comparisons and lookups happen on symbols. Anything printed goes through `grammar_.text`.

I could instead retype the whole `CellReasons` interface to take symbols. But its callers parse student text character by character, and the sibling graders (the state-item key and the First/Follow grader) take the same approach: they keep char answers and convert at the edge. Doing the same here keeps the change local and the output consistent across the explanations. `whyNotLL` keeps using `entry[0]` and the row char for its head wording, since those come straight from the answer text.

Some edge cases need care. For an empty body I return the head text, `grammar_.formText` of the empty span, and the dot. The empty-word mark then probably comes from the grammar's notation rather than a hard-coded "e". That is worth checking, so that classic output stays head, arrow, "e", dot. For the non-empty case I split the body with `std::span::first(dot)` and `subspan(dot)`. This relies on an item's dot never exceeding the body length, which the automaton should guarantee. In `whyPresent` the body still comes from the student's entry text, so I convert it character by character after clearing "e". The sentence itself keeps echoing the student's own body text. The non-terminal test in `whyNotLR` now asks the grammar about the converted symbol instead of guessing from the character. That is more honest, but a character the grammar does not know now depends on how `classicSymbol` handles it, which still needs a look.

Related changes come with this. The SLR Follow sentences in both `whyPresent` and `whyNotLR` need `grammar_.text` for the production head. `automaton_.target` now takes the converted symbol. `whyNotLL` needs a text rendering of the body kept next to the `Symbols` reference, because `vanishes` and `empty` work on symbols while the sentence needs a string. `lookaheadOf` looks unaffected. The same kind of migration is happening in the state-item key, the set grader and the counterexample text, and they all need to compile against the new view together.

Tests should pin down the exact sentences for a classic grammar:
- `itemText` with the dot at the start, in the middle and at the end, plus an empty production.
- An LL "present" explanation through First and one through Follow.
- `whyNotLL` for both a vanishing body and a non-vanishing one.
- `whyNotLR` for a shift written in a non-terminal column, for a goto written in a terminal column, and for a wrong goto target.

A check that SLR reasons name Follow of the right head guards the head rendering.